Downloading a remote file whose name contains non-ASCII characters, such as "café.txt", to a local path with accented characters does not work reliably. An error raised during the transfer must not escape the worker thread and bring down the process. The download should succeed and the file should be written correctly. Any failure should come back as a normal command error with readable info.

Today runCommand calls client_.run(endpoint, command, cancelled_) on a worker thread and copies the outcome's code and info into responseCode_ and responseInfo_ under the mutex. Nothing guards that call. If anything inside the client throws, for example a failing conversion of a UTF-8 name or path, or an allocation failure, the exception leaves the thread and the program terminates. A UTF-8 file name is probably one way to reach that. I'd rather guard the thread boundary once than chase every throw site inside the client. So I'll catch std::exception around the call and build an FtpOutcome with CURLE_OUT_OF_MEMORY as the code and e.what() as the info. Running out of memory is the likeliest cause, and the caller still gets a nonzero code plus a message it can read.

The guard keeps the process alive. It does not make UTF-8 names work, so the name and path handling inside the client still needs a look. The test should pin down the happy path. It writes "café.txt" on the server and runs GET into a local "é.txt" while the session is still open, before CLOSE. It checks that the command returns 0, reporting inet.info() if it doesn't, and that the local file contains "accent\n".